When a response body is larger than the client's cap, the connection is dropped, and the caller probably gets no status and an empty body. The code comment promises the opposite: the status, already read, still counts. An oversized answer should still report its real status, together with the body received up to the cap, so callers can act on it instead of treating it as a failure.

Today `send` reads the body in the `readyRead` handler into a shared `QByteArray`, up to `cap`. As soon as more bytes are waiting than the cap allows, it calls `reply->abort()`. The `finished` handler then builds the answer with `answerOf(reply)` and attaches the body only if `answer.status` is set. After an abort the reply probably no longer yields the status it had received (`answerOf` needs a look to confirm how it reads it). So `answer.status` comes out empty, the collected body is dropped, and a cut answer looks like a failed request.

I want to take the status at the moment I abort, while the reply still has it. I'll replace the bare byte array with a shared `Answer` that holds both the collected body and that saved status. In `finished`, the live status still wins; the saved one is used only when the live one is missing. This leaves normal and really failed replies unchanged. I won't try to avoid the abort, because dropping unwanted data is the point of the cap. A test should serve a body longer than the cap and check two things: the real status comes back, and the body is exactly the first `cap` bytes. A second test should check that a reply that fails without any abort still reports no status.